Several translator paths currently decide how to find a row's old key after an UPDATE by checking whether the dialect's name is "sqlite". A dialect named anything else gets the server's behaviour, even if its row key survives a write. This affects OUTPUT on UPDATE, MERGE updates and positioned cursor UPDATEs. Whether a row key moves when its row is written should be a declared property of the dialect, not inferred from its name.

Right now `updateKeepingOld` compares `dialect.name` to "sqlite" to choose the old key. On SQLite the rowid survives the UPDATE, so it reads `quoteIdent(sqlName).rowKey`. Otherwise it reads the plan's `"p_"."tsql_key"`, because ctid moves on the server. The same name test appears in `mergeUpdate`, which falls back to `"u_"."r_"`, and in `emitMovedRowKey`, which adds RETURNING of the new key for WHERE CURRENT OF. Each call site is restating one fact about the engine: does writing a row change its key? Matching on a name string ties that fact to one dialect. I'd rather the fact live on `Dialect` as `rowKeyMovesOnUpdate`, defaulting to false, and have every site test `!rowKeyMovesOnUpdate`.

The server dialect's definition then has to set the flag to true, and I still need to check where it is built. If I miss it, it silently takes the SQLite path. Tests should confirm the output stays the same for both engines. That covers UPDATE with OUTPUT reading deleted columns, MERGE updates with OUTPUT, and positioned cursor updates, where only the server emits RETURNING of the row key. While in the cursor code, I'll also pull the repeated alias expression into a shared `tableAlias` helper.